The Qt test classes use mixed naming. This file's test class is TstCategoryBreakdown, and its siblings follow the same Tst-prefix pattern. Elsewhere in the codebase, types read as plain nouns, so the prefix stands out, and it makes the test suites harder to scan and search next to the code they cover. The test class for the category breakdown should be named in the noun-plus-"Test" style that the other suites are moving to. The tests themselves, their data tables and their results must stay exactly as they are. The file name and its generated moc include stay unchanged.

Right now the file declares a QObject subclass, TstCategoryBreakdown, with private slots slices_data, slices, absentWithoutKnownCategory, countsAndInterval and splitParts. Each slot is defined out of line with that class qualifier. QTEST_APPLESS_MAIN(TstCategoryBreakdown) generates main. The name works, but it is the odd one out against the naming the other test suites are being moved to (SpdIbanTest, VurApiErrorTest, JsonEventReaderTest and so on). Consistency across the suite is the whole motivation here.

The fix is a pure rename to CategoryBreakdownTest. That touches the class declaration, every out-of-line member definition and the QTEST_APPLESS_MAIN argument. I keep the file name tst_category_breakdown and the trailing #include "tst_category_breakdown.moc". The moc include is keyed to the source file name, not the class, so it still resolves. Renaming the file would also drag the build listing into the change, which I don't need. Test function names stay as they are, because QtTest uses them as identifiers in output and in selective runs. The data rows, the helper functions in the anonymous namespace, and the start/end/categories fixtures are all untouched.

The edge case to watch is a missed qualifier. Any definition still written against the old class name would fail to compile as an undeclared class, so the compiler catches it immediately. There's no runtime behaviour change, since moc derives the meta-object from whatever the class is called. The one visible effect is that QtTest output headers will print the new class name. Any scripts or CI filters that grep for "TstCategoryBreakdown" would need a look, and I'll check for those.

No new test is needed, because the existing four test functions are the specification. The check is that the suite builds and all of them pass unchanged, with the same rows and the same CZK currency comparison. The sibling suites get the same treatment alongside. Some of them also switch from the <QtTest> umbrella include to <QTest>, and one has its include paths updated, but that is their concern, not this file's.